Today the only way to get a frame's hit list as JSON is through `frameJson`, which bundles the hits with the rest of the frame description. Tests and tools that hold a bare list of `ui::Hit` values, such as the per-tab picture tests that are being moved onto a shared fixture, cannot serialise it in the same format on its own. I want a hit list, by itself, to be writable as JSON in exactly the shape `frameJson` already uses for its "hits" field.

Right now `frameJson` builds the hit array inline. It loops over `f.hits` and makes one `DynamicObject` per hit, holding "act" as an int, "name" from `actName`, "param", and the area's x, y, w and h. The array is then set as the "hits" property of the root object. That shape is only reachable through a whole `RenderedFrame`. The tab picture tests are being pulled into a common `TabPictures` base, and a picture there keeps its own `std::vector<ui::Hit>`, so the hits need to be dumpable without a frame. Copying the loop would give two definitions of the same format that could drift apart.

So I'll move the loop into `hitsVar`, which returns a `juce::var` array, and have `frameJson` put that var under "hits". The frame document then comes out exactly as before. I'll also add a thin `hitsJson` that turns the var into a string. The var form is there so callers can nest the list inside their own objects, as `frameJson` does. `hitsJson` uses `JSON::toString`'s default formatting, which is the same as `frameJson`'s explicit call with all-on-one-line off and 15 decimal places, so the two strings write numbers with the same precision. An empty vector should give `[]`. Both declarations go in the header, next to `frameJson`. A test should check that `hitsVar` yields the same fields and values as the "hits" field of `frameJson` for the same hits.